When a long, mostly-ASCII UTF-16 text contains a non-ASCII character near its end, encoding it to UTF-8 can leave the output string holding nearly twice the memory it needs. Large outputs should hold little more than their actual size, so memory tracks content.

AppendEncoded reserves one byte per unit up front, which is exact for ASCII. At the first non-ASCII unit it measures the rest and calls out.reserve on the total. The comment promises the string is "never over-allocated". In practice, though, reserve on a non-empty string may grow geometrically, at least doubling the capacity. So a single late character in a 100000-unit text can nearly double the buffer just to fit a few extra bytes. My fix only acts when the total exceeds the current capacity. In that case I reserve a fresh empty string to exactly the total, append what is already in out, and swap. As the new comment puts it, a string reserved while empty gets exactly what it asks for. This still keeps at most two allocations, and I'll soften the doc comment to "never holds more than it needs".

The test should run every entry in kCharacters appended after 100000 ASCII units. It checks that the encoded capacity is at most size plus size/16. Decoding goes through a separate path that I should probably check too. The test also asserts the decoded u16string's capacity stays within that bound, so the decoder is checked for over-allocation too.